The command-line test runner only reports its outcome on the console or as JSON, so nothing accumulates across runs. Users want the runner to optionally append each run's result to a metrics file they name on the command line, so results can be tracked over time.

Right now the runner class holds the parsed CliOptions, the TKorvane instance, the current TestOutcome and a timeout flag. It reports results only through logLine, printJson and fail. CliOptions is gaining a metricsFile path, where an empty value means no file is written. The runner needs a way to act on that path. I'll hold a std::optional<MetricsFile> member, so "no metrics requested" is simply an empty optional. That is cleaner than keeping a live object with a null flag, and it leaves construction to the point where the path is known and non-empty.

I'll add recordMetrics(bool valid, qint64 startedMs). It takes the start timestamp so the duration can be worked out when a run finishes, and it returns bool so a failed write can surface through fail rather than being lost. I probably need to call it on every exit path, including timeouts and failures. It also has to do nothing when the optional is empty. Option parsing and the help text need a look as well.

Tests should pin down three things: no file is created when the option is absent, one record is written per run, and a write error produces a failure.